Reading and rewriting numeric cells is slower than it should be. Even a short plain decimal such as "-0.5" or "3,25" is copied and normalised before it is read, and list cells are copied once more just to swap separators. I want the common numbers handled faster. Every value read and every text written must stay exactly as it is now, because these files are round-tripped and one changed digit is a real regression. I also want a test that checks the quick paths against the C library, so a later speed-up cannot quietly change results.

Right now `tryParseFloat` skips blanks and the sign, builds a normalised `norm` string, and only then checks for short input. If there are at most 18 digits and no exponent, it rebuilds a mantissa from `norm` and divides by a scale it computes in a loop. So the short case still pays for the copy, which is the cost I want gone. I will move the short-decimal check to the very start of the function and have it read the raw text: blanks, an optional sign, digits, at most one separator, then trailing blanks. It gives up on anything else, including more than 18 digits, leftover characters, or no digits at all, and hands that input to the full reader unchanged. That last rule also covers "." and "-.". The powers of ten become a small constexpr table. Those powers and an 18-digit mantissa are exact in long double, so a single division still gives the correctly rounded value. Separately, `dotAdd` gets an in-place variant so `rewriteFlatList` can convert its own buffer instead of copying it, and that buffer gets reserved up front.

The test needs to show that the result matches `strtold`. It should draw random decimals of 1 to 18 digits with a random fraction length and a sign about a quarter of the time, using a fixed seed so any failure can be reproduced. Each value should be read through `readNumber` under both dividers, since it probably accepts comma and dot, and through `tryParseFloat` on the comma form.

For writing, I compare `formatGeneral` at 10 digits with `%.10Lg`. I skip zero. I skip cases where printf switches to exponent notation, because the notation differs there. I also skip inputs with exactly 11 significant digits, where an exact decimal tie could make the two rounding rules disagree for legitimate reasons.